The screenshot program records the main window, dialogs and the selected row, but it has no picture of the results list's right-click menu. Now that the menu offers desktop actions on a row, the docs and reviewers need a picture of that menu open on a selected row, with the window visible behind it.

The tool already selects row 3 of ListView1, processes events and saves main-window.png. After that it moves on to the folder picker. I want to open PopupMenu1 at the centre of that selected row. The point comes from visualRect of results().index(3, 1), mapped through the viewport to global coordinates. Then I grab the result. Calling save() on the window would miss the menu, because a popup is its own top-level window. So I grab from the screen instead. The area to grab is the window's frameGeometry united with the menu's geometry, which also catches the menu if it hangs past the window's edge. I take it with window.screen()->grabWindow(0, ...), which needs QScreen, and QMenu is needed for popup(). Afterwards the menu is closed so the folder-picker step continues as before.

A popup needs time to map and paint. I pump events with a QDeadlineTimer of 300 ms, reusing the existing deadline variable, rather than making a single processEvents call. Saving can fail, for example on a platform where screen grabs come back empty. In that case I print "could not write the menu picture" and do not abort. This gives one more PNG in the output folder. A check should confirm that the file appears and that it shows the menu beside the selected row.